Several commands can't be greyed out from one place today: resigning, swapping players, starting or stopping a game analysis, and opening the problems page. They stay available after the game ends, while an analysis runs, or while the position editor is open, where using them makes no sense.

Right now commandStates() decides enablement only from thinking, computerVsComputer, match and gamePly. It can't tell that a game is finished, that the analysis walk is running, or that the position editor is open, so resign, swap, analyse and problems have no state of their own. I'll add gameOver, analysing and positionSetup to CommandInputs. I'll add resign, swapPlayers, analyse, analysisRunning and problems to CommandStates. I'm keeping this in the pure function rather than scattering setEnabled calls through the form, so the rules stay testable in one place.

GameController::currentCommandStates has to fill the new inputs from gameOver(), analysing_ and positionSetupMode_. TForm1::applyCommandStates has to wire the new states to the Abandon, Inverser, analysis and Installer actions. Tests should pin down four things. Resign is disabled once the game is over. Analysis can't start while it's already running. The stop and finish actions are enabled only while it runs. Problems is off during analysis or position setup.